The application has no setup support wired into its startup or main window. Users need setups to be loaded while the app starts and to be usable from the main window once it appears, alongside pages, transfers and resolution.

Right now main() builds the shared ctx, hooks the tip form onto startup, and in the setMainWindowReady callback it reparents the prompter and then runs installPages, installTransfers and installResolution on the window. Setups have no hook in either phase, so there is nowhere for them to be loaded early or shown in the main window.

I'll follow the existing pattern. Pages and transfers each live in their own install_* header and expose an installer, so I'll add an install_setups.h with two entry points. installStartupSetupLoader(startup, ctx) gets registered on startup before setMainWindowReady, so loading can happen during the startup sequence. installSetups(window, ctx) runs last inside the ready callback, after the prompter is parented to the window, so any message boxes it raises belong to the main window. Keeping this out of main() matches how the other installers work. Both functions still need to be written in that header and its source file. A test should check that setups are loaded by the time the window is ready, and that installSetups only runs after the main window exists.